Composing pictures never yields real pixels today. Overlaying one picture on another, clipping to a circle or cropping always gives back a record of the drawing steps, even when every input is a bitmap or a plain colour fill. Code that needs the finished pixels gets nothing usable. When every picture involved has pixels, the result should be a real bitmap drawn at the main screen's scale. Pictures without pixels, such as symbol glyphs, should keep producing step records, even when mixed with bitmaps. Callers also need a public way to ask whether a picture has pixels.

Right now every composing operation ends in `composedWith`. It builds a `composed` picture whose `steps()` list what would be drawn: a picture that is not composed yet enters as a `source` step, and a composed one brings its steps along. That works for glyph-like pictures that exist only as handles. For two bitmaps, though, it throws away the one thing the caller wants, which is the result. `resized` has the same gap: it just relabels the size and ignores `inset`, because a handle has nothing to move.

My plan is to split on whether all participants have pixels. `hasPixels` should be true for a bitmap that has pixel data and for a picture composed of fills alone. A `solidColor` is therefore drawable, while a glyph or an empty `Image` is not. When everything has pixels, I render into a `platform::PixelContext`. It is sized from the result's point size at the screen's scale and starts transparent. Each input is drawn through a `drawPixels(context, rect)` that stretches it over its rectangle. A small `rendered(size, paint)` helper covers the canvas setup and gives nothing back when the canvas cannot be made. Otherwise I fall back to the existing step records.

I considered two alternatives. One is to rasterise always, but a glyph has no pixels to draw, so records remain the only honest answer. The other is to keep records and rasterise lazily later, but that leaves callers without pixels at the moment they ask for them. The mixed case matters: source-plus-overlay and fill-plus-overlay with a glyph must still describe themselves as `composed:source+overlay` and `composed:fill+overlay`.

The edge cases are what the tests need to pin down.

Overlay at screen scale 2: a 4×4-point blue fill becomes 8×8 pixels. A 2×2-pixel red bitmap at scale 1 is 2 points, so it covers 4×4 pixels, centred when asked and at the origin otherwise. The result reports kind bitmap, size 4×4 points and scale 2.

Circle clip: the corners go transparent and the centre stays. The radius is half the height, so a wide picture keeps a straight run along its top middle.

Crop needs the most care. The rectangle is multiplied by the screen scale and grown to whole pixels. A 12×12-pixel ramp at scale 3, cropped to {1,1,2,2}, must give 6×6 pixels starting at column and row 3 and ending at 8. The crop is kept to the picture, so {3,3,5,5} gives 3 pixels wide. The receiver itself comes back when the rectangle lies outside or has zero width. Orientation, rendering mode and tint carry over, so a template-tinted source stays template-tinted. I'll put that in `croppedPixels`.

`resized` should also redraw a bitmap that has pixels. It draws upright at the picture's scale, into the box less `inset` on each side. The pixel sides round up while the point size stays as computed. An invalid context gives `nullopt`, and handles without pixels keep the old relabelling path.

In the header, `PixelContext` only needs a forward declaration; the implementation includes it. `<functional>` is needed for the paint callback, and the composing comment block should describe the new split.

For the tests, a `pixels(width, height, rgba, scale)` helper builds a one-colour bitmap, and a `letters` helper turns pixel rows into strings (R, B, G, '.', '?'), which makes the centred and uncentred overlays easy to read. `drive::setScreen` fixes the scale in each test that draws pixels so the expectations stay exact.